The two path bindings that check whether a file is encrypted, `encryption_status` and `is_qv_encrypted_file`, each carry their own copy of the same detection step. That step releases the lock, probes the container magic, and routes a failure as an OS error. Keeping the copies in step by hand invites drift. The indentation of those lambda bodies is also off. I want a single shared detection path with no change in behaviour.

Right now each binding's `run` lambda calls `probe_container_magic` inside `released`. On error it returns `raise_failure(Failure(status.error()), IoRoute::os_error)`, and otherwise it converts the status. `encryption_status` converts it to a token via `encrypted_range::token`, and `is_qv_encrypted_file` converts it to a bool comparison with `EncryptionStatus::encrypted`. Only that final conversion differs. I am moving the common part into one function template. It does the release, the probe and the error routing, then hands the unwrapped status to a callable that builds the `PyObject*`.

I prefer a callable over returning the raw status, because the error branch has to return the raised-failure pointer straight away. A helper that only returned the status would push that check back into every caller. The helper is declared to return `PyObject*`, so the callables must return something convertible to that. This needs a check against what `to_python` actually yields. The error route must stay `IoRoute::os_error`.

Tests should pin down three things. A missing or unreadable path should still raise the same OS-level exception from both bindings. An encrypted file should give the encrypted token and `True`. A plain file should give the other token and `False`.

The other edits to exception fetching and `RecordCursor` constructors are unrelated tidying.